The text modules that hold the app's user-facing strings (duplicates, biggest files, uninstaller, cleaner pane) are mostly made of three-line functions that do nothing but return one fixed phrase. That boilerplate buries the copy: a reviewer or writer has to scroll past braces and return statements to read or edit the wording, and adding a new fixed label means copying the same shape again. I want these constant labels and messages to read as one compact line of copy each, while callers keep using them exactly as they do today and the text shown to users stays word-for-word the same.

In the duplicates text namespace, functions such as headerTitle, thumbnailSizeName, clearLabel, cleanAllMessage, confirmVerb, failedTitle, idleTitle, compareHint, bestQuality, keepSelectedButton, keepingThisOne, sheetTitle and doneLabel each take no arguments and return a single QStringLiteral. They sit among the functions that actually compute something, like cleanAllTitle, keepChosenTitle, exactProgress, rowHeader, freesLine, createdLine and photoInfo, which take counts, sizes, dates or modes and build the text from them. Because both kinds look alike, the parameterised ones, where the logic is, get lost among the fixed ones.

There is no behaviour bug here. The cost is readability and repetition. Every fixed string takes three or four lines of ceremony, and the same pattern repeats across the biggest-files, uninstaller and cleaner-pane text files. Reviewing copy means reading code shape rather than words.

I plan to add a small shared header next to ByteFormat and NativePath, platform/TextConstant.h, with a PENDREL_TEXT(name, literal) macro. It expands to exactly the function it replaces: a QString name() returning QStringLiteral(literal). I'm using a macro rather than a constexpr table or a static map because the declarations in the matching headers, and every call site, expect callable functions with these exact names. A table would force changes across all callers and headers. A variadic or templated helper couldn't take a name and produce a function definition. The macro leaves the external interface untouched and only shrinks the definitions. The functions that take arguments stay as ordinary functions, because they need real bodies.

Adjacent string literals need care. Several messages are split across lines, such as headerSubtitle, exactIdleMessage, similarIdleMessage and cleanAllMessage. Passed as the macro's second argument, they are still a single preprocessor argument because they contain no top-level commas. They concatenate inside QStringLiteral just as before. A literal containing a comma is also fine, since commas inside a string literal don't split macro arguments. The non-ASCII characters like "…" go through the same QStringLiteral path they used before. The macro must produce a definition with no trailing semicolon, so that invoking it at namespace scope without one compiles cleanly. It also needs to work inside each namespace it is used in, so it must not hard-code any namespace itself.

Besides the new header, I have to update every text file that follows this pattern: the biggest-files, uninstaller and cleaner-pane text files, plus this one. In each, I include the header and convert only the zero-argument constant functions. The headers that declare these functions probably need no change, because the signatures stay identical. I should still check that none of them is declared with a different return type or qualifier. If one is, the macro's expansion won't match its declaration.

For tests, the important thing to pin down is that every converted function returns exactly the same text as before. Spot-checks should cover the multi-line messages, to catch lost spaces at the seams between literals, and strings with "…", to catch encoding slips. If string tests already exist for these namespaces, they should pass unchanged. If not, a few equality assertions per namespace will lock the copy in place before the conversion lands.